Every editing dialog in the GUI (add institution, payee, security, category, account, transaction, split editor, password) repeats the same setup: a reference to the GUI context, a field-bindings member and a standalone save(). The shared helpers also sit loose in the gui folder. The dialogs should share one common base, and the shared helpers should live together, so new dialogs don't copy the boilerplate and the dialogs behave consistently.

Right now AddInstitutionDialog derives straight from QDialog. It holds its own GuiContext& context_ and FieldBindings bindings_, and its bool save() is a plain member. The payee, security, category, password, account, transaction and split-editor dialogs repeat the same pattern. I'll move the context reference and bindings into a FormDialog base in gui/base/form_dialog.h and make save() virtual there. Each dialog then overrides it, so the OK handling can probably move into the base. An override also makes the compiler flag a signature that drifts from the base. I prefer a base class to a free helper because the members are identical everywhere and save() is the real shared hook.

Along with this, qt_prompter.h, date_field.h and list_window.h move under gui/base, so includes change across the dialogs. A keyed-row model for registers goes in the same folder. Constructors that used to initialize context_ and bindings_ now have to pass the context to FormDialog, and I still need to check that in each source file. Tests should confirm that save() is still called on OK, and that a refused save still leaves the dialog open where a comment says so.